Several test suites write small fixture files into the test data directory using the same open, write and close sequence, repeated in each test. I want that boilerplate gone so these tests read as what they set up, not how they write files.

Today each test that needs a fixture page or file builds a QFile on dataPath(name), opens it WriteOnly, checks the open with ASSERT_TRUE (or EXPECT_TRUE inside the openPage helper, since a helper returning a QString cannot use ASSERT), writes the bytes, closes the file, and, for pages, then calls dataPath again to build the "File:" address. This happens in the site toolbar double-click test, in the thumbnails fixture and tests, and in the options dialog test for a broken picture. I plan a shared helper in the common test fixture that takes a name and contents, writes the file, and returns its path. Returning the path lets callers prefix "File:" directly and drop the second dataPath call. It has to accept both string literals and a QByteArray, because the damaged Thumbs.cds case passes 4096 'x' bytes.

Edge case: a failed open must still fail the test. I need to check how the helper reports that, since inside a value-returning function only EXPECT-style checks or explicit failure reporting work. The tests' behaviour itself should stay the same: same names, same contents, same addresses.